The command-line and window startups each set the numeric locale and the program's names on their own, and they already differ: the command line hard-codes the application name while the window uses `AppName()`. Both should share one setup so they always find the same settings folder and parse numbers alike.

Right now `RunCommandLine` builds a `QGuiApplication`, then calls `std::setlocale(LC_NUMERIC, "C")` and sets the application name to the literal "Brevant", the organisation to "Velmora" and the version from `BREVANT_VERSION`. `RunSimulatorWindow` does the same after its `QApplication`, except the name comes from `AppName()`. Because QSettings derives the INI folder and file from the organisation and application name, any difference between those two names can send the two front ends to different profiles. I'll move the steps into one `SetUpApplication()` beside `IniProfileStore`, since the settings location depends on it and both entry points already use that store. It then takes over the `string_table.h` and `<clocale>` includes, and this file can drop `<clocale>` if nothing else here calls it, which still needs a check.

The call has to stay after the application object is built. Qt probably sets the C locale from the environment during construction, so calling `setlocale` earlier would be undone. A test should check two things. First, the organisation and application names are identical after setup, whether it runs from the window or the command line. Second, a decimal like "1.5" still parses with a full stop when the user's locale uses a comma.